Writing a BMP file today opens the target with truncation and writes straight into it. If the write fails midway, the old file is already gone and a partial bitmap is left behind. Reading and writing also use their own stream code, separate from the rest of the tools. Saving should never leave a half-written bitmap behind. Errors should still come out as the graphics errors callers already catch.

ReadWholeFile and WriteWholeFile in the BMP code each open their own fstream. The reader throws EInvalidGraphic("Cannot open " + path) when the open fails and otherwise slurps the whole stream into a vector. The writer truncates the target, writes, and throws EInvalidGraphicOperation on a failed create or write. By the time that second check runs, the truncation has already destroyed the previous contents. The shared FileIO layer already offers ReadFileBytes and WriteFileAtomically, and the resource and package tools are switching to them too. So I route both helpers through those instead of hardening the streams here, which would duplicate the temp-file-and-replace logic.

Callers of the BMP functions expect graphics exception types, so I catch the core Exception from FileIO and rethrow it as EInvalidGraphic or EInvalidGraphicOperation, keeping e.Message(). The message text is probably different now, because it comes from FileIO rather than from "Cannot open"/"Cannot create", so any tests matching that text need a look. ReadFileBytes returns a std::string, and I copy it into a vector<uint8_t>. For the write I pass a string_view over the vector's data. A test should check two things: a missing input still raises EInvalidGraphic, and a failed write leaves an existing file intact.